A MariaDB table or view window should show its first rows at once. The rest should be read in the background, so that the session is handed back to the user. Today the grid's own reads still treat every cursor as if its next row can be had at once. With a staged read, whose rest comes from a statement running beside the window, scrolling or painting could block. A fetch-all with a wait dialog could stop answering, so Cancel would not respond.

The grid fetches rows in three places. ReadAheadPage reads a page ahead in idle time. ReadCellText reads on when a cell at or past the last item is painted. ReadRemainingRows loops FetchNextRow under a wait dialog, calling PumpWait between rows. Each of them assumes FetchNextRow returns quickly. With the staged MariaDB read, the next row may belong to a rest statement still running, so a fetch could wait on it for as long as it runs. In ReadAheadPage and ReadCellText I want to skip the read when m_pCursor->IsNextRowReady() is false. The rows come in anyway through the read-on timer, so nothing is lost, and painting or idle work never waits. CMemCursor answers true when a row is already held, when there is no source, or when the source is at EOF, so ordinary cursors behave exactly as they do today.

In ReadRemainingRows I cannot simply skip, because the user asked for everything. I wait on WaitNextRowReady with a deadline of GetTickMs() plus kPumpPeriod. If no row is ready by then, I reset m_nRowsSincePump and loop back to PumpWait, so the dialog keeps answering and Cancel can break out. Without a wait dialog I fetch directly, as before. A test should check that the first rows appear at once and that a statement of the user's gets the session at once. It should also check that closing a window mid-read leaves nothing running on the server.